The host simulator's objects answer QueryInterface only under interface IDs it defines itself, such as IID_AAX_IACFHostServices. A real module asks for the published AAX versioned IDs, such as IID_IAAXHostServicesV1. It gets no interface back, so it cannot talk to the simulated host. The host objects should answer the published IDs.

Right now each host object, for example RecordingHostServices, derives from HostObject<AAX_IACFHostServices, IID_AAX_IACFHostServices>. QueryInterface accepts only IID_IACFUnknown and that one IID. The host-services IID is a constexpr defined in the interface header, and it may not match what a module built against the AAX SDK queries for. I'm switching every host object to the published versioned IDs from AAX_UIDs.h (IID_IAAXHostServicesV1, IID_IAAXCollectionV1, and the rest). I'm dropping the local constant so nothing can keep using the stale ID by accident.

Later interface versions extend the earlier ones. So I'm making HostObject take a pack of IIDs and match any of them with a fold expression. An object that implements V2 can then also answer V1 through the same pointer. Each class here lists only V1 for now. The comments in the entry-point header, the collection, the controller and the transport need the new names too. A test should query each object with its V1 ID and check it gets the object back with the reference count raised. It should also check that an unknown ID still fails.